The channel benchmark prints numbers only: frame differences and CPU. To judge how the channels' insets actually look during a multi-channel run, I want an optional way to save a picture of the screen at the end of the sampling, without changing the default behaviour.

Today the benchmark plays several channels in the real viewer, samples each other channel's reported position every 50 ms against the main channel, and then prints the largest and median frame difference and the CPU used. It asserts nothing and leaves no visual record, so I can't check the layout of the insets after a run. An environment variable fits this tool better than a command-line argument, because argv is probably already used for the folder. It also adds nothing when it is unset. I'll name it KORVANE_BENCH_SHOT, with the PNG path as its value, and document it in the header comment.

The grab goes right after the wall time is taken, so the measured play time doesn't include it. It does come before cpu is computed from CpuSeconds() minus cpuStart, so the grab and save will count toward the reported CPU. When the variable is set, that figure goes up slightly. I'll grab the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0) instead of looking for the specific window. That is simpler, but it captures whatever else is on screen too. The path is converted with fromLocal8Bit. A save failure is ignored, which is fine for a diagnostic. A quick manual check should confirm that the file appears only when the variable is set.